When a site names a shared contacts server, the program still builds its data module on the contacts file beside the program. The engine also still reads contacts through the local cursor store. The program should open the shared server the site's setting names and use it for both the cursors and the engine's contact lookups. Without a shared setting, the local file should stay in use as before.

Today TDataModule2's shared form takes only a bare table, so the module never learns how the engine should see the shared contacts. TForm1::setDataModule always wraps the reader cursor in a ContactsStore. The Postgres connection also has to outlive both the table and the engine's view, and nothing owns it now. I am making the module take a bundle: a keep-alive handle for the connection, the table, a factory for the engine's directory, and a server description for messages. The module can then hand out the right directory in both the shared and local cases. An empty bundle, with no table, falls back to the file beside the program, so ProgramWindows can always pass whatever the setting yields.

This test fixture builds two modules over PgContactsTable on connections it owns. So it needs the new form, with only the table filled in and no keep-alive, directory or description. Passing just a table still marks the module shared. Tests should pin down three things: the cursors on both modules still move over the server table, an empty bundle behaves like the one-argument form, and directoryFor uses the shared factory when one is set.